Several test fixtures and the benchmark each carry their own copy of the same helpers. There is "add a party member without its joining box", "pick a choice-list row by value", "split the battle log into lines", "toggle battle info" and "list every mapped stage". The copies drift and make every fixture longer. The units test fixture should use the shared play helpers and drop its private copies. It also needs a simple way to reach a unit by code and to clear the effects, boxes, transcript and battle log gathered so far.

In the units fixture, join sets game.loadingGame to 1 so createUnit skips the welcome box. It then calls createUnit with the next party slot and UnitKind::partyMember, resets the flag and returns game.party.length(). This is the same sequence the battle fixture, the save fixture and the benchmark each write out by hand. The other fixtures are moving to play::addMember, so I point join at that and keep join's contract of returning the new slot. Callers that depend on the index still work. setBattleInfo and logLines are copied almost word for word in the tactics fixture, so I drop both here. Tests that still call them probably need to resolve to shared versions, which is worth a check before building.

I also add two conveniences. unit(code) dereferences findUnit, so a missing code is undefined behaviour rather than a failed assertion. forget() clears fake.effects, fake.boxes, the fake's transcript and game.battleLog, so a test can set up a scene and then assert only on what follows. The units tests should still pass unchanged. A test that calls forget() mid-scenario should then see empty effects, boxes and log.